Some tutorial steps open a file dialog. The tutorial test fixture answers every modal window and message box but not file dialogs, so those steps would wait for a user. The tests also skip or fake them. The fixture should answer file dialogs too, from a per-test script, and cancel them when no script is given. Then every lesson step can be driven and checked.

The fixture already keeps the lessons from blocking. It records each modal window in `modals_` and each message box text in `messages_`, and it answers the instrument chooser through `chooserAnswer`, which cancels by default. File dialogs are not covered, so the tests avoid the steps that open them. The recording and MIDI test loops over steps 3 to 5 without checking anything. The setup lesson sets `CurrentDrumSound` by hand instead of clicking the chooser steps.

I am adding a `ScopedFileDialogScript dialogs_` member, taken from the shell's file_dialog header. It follows the same pattern as the chooser answer. A scoped object probably installs the script for the life of the test fixture and removes it in teardown, so the script cannot leak into the next test. An unscripted dialog should cancel, just like the other defaults, and I need to check that the helper really does this. I also update the header comment to say so.

With the fixture in place, the tests can click steps 4 and 5 of the setup lesson and step 1 of the chords lesson through the chooser. They then assert exactly which modals appeared, and the setup test also asserts that no messages were shown. A test can also confirm that MIDI step 5, with no file named in the file box, plays nothing.